The application delegate class declares hundreds of widget pointers and per-window state variables as one flat list. That makes its header hard to read, and it forces awkward prefixes to avoid name clashes: the metadata sheet's lens fields, for example, have to be called sheetLensMakelab because the lens window already uses those names. I want the members grouped by the window or feature they belong to, starting with the rename and naming windows. Behaviour, widget object names and existing tests must keep working; only how the members are organised and reached changes.

The rename window's builder and its actions reach straight into AppDelegate for every member they use. That covers customerFileNameBtn, the four segment check boxes, filenameFormatstrlab, addTagsButton, renameDateFormatBtn, the close and save buttons, and the progress sheet's renameActionWindow, renameActionLab and renameActionProcesser. It also covers plain state such as useCustomName, currentRenameLabStr and currentRenameTitleStr. All of these sit as flat members beside the widgets of every other window. The header now needs explanatory comments and disambiguating prefixes just to keep the names apart. Nothing is broken at runtime; the problem is that ownership is invisible and the class keeps growing.

My plan is to move each window's fields into its own plain aggregate with its own header and hold one instance of it in AppDelegate. For this file that instance is namingWindows. The main browser fields, such as photolibView, live in mainWindow. AppDelegate includes the part headers, and call sites change from d.customerFileNameBtn to d.namingWindows.customerFileNameBtn. I could instead move the rename logic into a separate controller class or add accessor methods. Either would mean rewriting the action slots that the rest of the code and the tests call on AppDelegate. A data-only grouping keeps every slot (ClickRenamewithCustomtextAction, SaveChangesRenameWindowAction and the rest) exactly where it is, so the change stays mechanical and easy to review.

Mostly this is a find-and-replace, but a few spots need care. PK_OUTLET receives the member expression, and now that expression is a dotted path like namingWindows.customNamelab. I need to check how the macro assigns and names the widget. If it stringifies its argument for the object name, the names would silently become "namingWindows.customNamelab" and break lookups or styles. buildProgressSheet and the buttons set their object names with literal strings, so those stay "renameActionLab", "renameCloseBtn" and so on. The null guards in KeepExistingFileNameAction, InsertPhotoTagsFileNameAction and CloseRenameWindowAction have to stay exactly as they are, just with longer paths. SaveChangesRenameWindowAction now reads mainWindow.photolibView, so its check for whether the library is shown depends on the main-window part being populated the same way as before.

The state fields move along with the widgets: useCustomName, currentRenameLabStr and currentRenameTitleStr. Other code probably reads currentRenameLabStr from the rename worker, probably ReNamePhotoLibrarywithFileThreader and the local-mode path. Those readers must switch to the grouped path too, or the build fails. That failure is actually the useful property here: any missed reference shows up as a compile error rather than a behaviour change.

Other files have to follow. The AppDelegate header drops the flat declarations and includes the part headers. awakeFromNib sets backgrounds on image views that are now spread across cameraWindow, mainWindow, duplicateWindow, namingWindows, sidecarMerges and libraryWindows. Inline helpers such as duplicateScanRunning now read duplicateWindow.duplicateScan. The tests that poke at widgets directly, such as the local naming tests that use batchTitleWindow, renameActionWindow and localImageBrowserView, need the new paths. Any other builder or action file touching these members needs the same treatment, which I'll find by compiling.

Since behaviour should not change, the existing tests are the main check once their member paths are updated. The caption test still expects the progress sheet to be hidden after the job and its label to read "Applying changes...". I'd like a test to pin down that widget object names survive the move, for example by looking up "renameActionLab" and "renameCloseBtn" by name under their windows. Another test should confirm that switching rename modes still toggles the enabled state of the tag controls and clears the segment boxes as before.